In a report table short enough that it never scrolls, such as a national summary, the frozen row labels and the header's left corner sit out of line with their rows. It gets worse once a heading wraps and its rows grow. The labels must stay level with their rows at any table height.

Today `placePanes` puts the left labels pane just below the heading band. It scrolls that pane to the table's vertical scroll value plus `head`, so the heading rows are skipped. The corner pane is scrolled by `title` to skip the title row. Both depend on the pane's own scroll range being able to reach that offset. In a short table the pane's content is barely taller than its viewport, so the offset is probably clamped and the labels land too high. When a heading wraps, `head` grows and the clamping gets worse.

Rather than scroll past rows the pane cannot reach, I will take those rows out of the pane. In `syncPanes`, after the spans are set, I hide rows below `m_fixedRows` in `m_left` and row 0 in `m_corner`. Each pane then scrolls from 0: the left pane follows the scroll value alone and the corner stays at 0. This assumes the title is exactly row 0, which matches the old `title` offset. `syncPanes` has to run again whenever the row count changes.

A test should open a short table and narrow a column so its heading wraps. It should then check that each data row in the left pane maps to the same y as in the table, and that the corner's row 1 is level with the table's row 1.